The two business screens, the business info view "사업장관리" and the change request "사업장정보 변경", each set up their dialog shell the same way: window flags, object name, title, fixed twips size, label font and centring on the screen. Each also has its own copy of the "free the screen and return null if the text fields failed" logic in `create`. Any future business screen would copy this again, and the copies can drift apart. The shared dialog setup and failure handling should be defined once, so that every business screen looks and behaves the same.

Today each constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint` to QDialog. It then sets the object name from the form's `kFormName`, sets the title, fixes the size through `twipsSize` and sets `MainArtwork::labelFont(twipsToPixels(180), false)`. It then centres itself using `ui().screenSize()`. Both headers own a `KoltRichFields m_fields`, and both `create` functions delete the screen and return nullptr when `m_fields.failed()`. The only differences are the form name, the title and the twips width and height. I'll add a `BusinessDialog` base that takes exactly those four values and owns `m_fields`. I'm choosing a base class over a free setup helper because `m_fields` also has to move, and the null-on-failure check needs it. A helper `usable(...)` collapses each `create` to one line.

The constructors still call `buildControls()` and check `m_fields.failed()` afterwards. The base has to construct `m_fields` before the derived body runs, and that ordering holds naturally. Once this is done, the MainArtwork and Ui includes drop out of these screens.

A test should pin down that each screen keeps its object name, title, fixed size and centred position. It should also check that `create` returns null when the fields cannot be made.